Each indicator's draw routine should leave the canvas pen exactly as it found it, whatever the routine does first. Today each routine starts protecting the pen at a different point partway through, so pen state can leak into later drawing. All routines should behave the same way.

In DrawDMI the PenGuard on context.canvas is created only after all the controls are read: both periods, the support levels and the cbrsi and cbadxr checks. DrawMACD, DrawStochastics, DrawPsychological, DrawPercentR, DrawDeviation, DrawRSI and DrawReverseWatch have the same pattern. In DrawReverseWatch the guard comes after a whole block of setup. As far as I know, parameter reading does not touch the pen today. Still, anything that changes pen or brush before the guard exists is never restored, and whether those earlier steps stay pen-free has to be checked one routine at a time.

The simplest fix is to make the guard the first statement of every Draw function, so its scope covers the whole body and every early DrawingFailed return. I could move the guard into the common caller instead. But each routine already owns its guard, and changing the dispatcher is a broader change that I would still need to check. The body logic stays as it is. For tests, pen and brush should be captured before and after each indicator, on both the success path and the failure path, such as invalid MACD periods or n below 1 in percent R, and asserted to be unchanged.